The record set has no way to look at another record's stored fields without moving the current record. After statements on the same connection change rows directly, the rows it holds in memory also stay stale until a full requery, which renumbers everything. The new administration windows need both things: reading any record by position, and refreshing a range of records in place.

Today Recordset keeps its rows in m_rows, with their row identities in m_rowids. It reads fields only through value(ordinal) or value(name), both tied to the current position. For an arbitrary record I add a const read by 1-based position and column ordinal that indexes m_rows directly. It returns an invalid QVariant outside 1..recordCount() or 0..fieldCount()-1. Because it reads the stored row, a pending edit on the current record is not reflected, and the header comment needs to say so. requery() could refresh stale data too, but it reruns the query and recounts the records, so positions the windows hold (such as LoginIndex + 1 into rsUsers) could shift. A targeted resync instead re-reads positions first..last, each by its rowid, through one cached SELECT of the quoted columns from m_table.

It throws if the set is not open. It flushes any pending change first, because that write might fall inside the range. It quietly does nothing for a range that is out of bounds or inverted. A rowid that no longer returns a row throws StoreError naming the table and position. Positions never move, so callers must keep to edits that leave the order alone. Tests should check that valueAt ignores a pending edit, returns NULL at the bounds, and that resync picks up a direct UPDATE without moving the current record.